The EEG loaders block forever on a FIFO path, which also holds up every later load, and treat a directory or device oddly. EDF files whose data records last a fractional number of seconds are refused. Any path that is not a regular file should be refused at once with the cannot-open code, leaving the loaded recording in place. Fractional record durations should load. The described meanings of the return codes must say the same.

This table pins the text each loader's return code is described with. Today LoadEEGtxt's -1 says only that the file cannot be opened. A directory opens for reading on Linux, reads nothing, and comes back as -2. A FIFO simply waits for a writer. LoadEEGedf's -2 covers a missing signal or a sample rate below 1 per second. That second case arises because the record duration is held as an integer: a duration of 11 truncates the rate to 0, and 0.5 is refused outright. I want a non-regular path, including a link to one, to return -1 before any read, from all three loaders. I reuse -1 instead of adding a code because callers already read -1 as "cannot open". Once the duration is read as a double and checked to be finite and positive, the rate-truncation failure goes away. What remains for -2 beyond a missing signal is probably a signal with no samples per record.

So both meaning strings change here, and the descriptions they come from need the same wording. Tests should run a FIFO, a link to a FIFO, a directory and /dev/null through each loader. Each should get -1 without hanging, and the previously loaded samples should stay. A link to a regular file should still load. EDF corruption cases should cover durations of 0.0, negative, blank, text, nan, inf, overflow and underflow.